When the app cannot open a serial port, the user gets no useful reason. If the device exists but this user is not allowed to use it, they should be told which ports were denied and how to get access. On Linux that means joining the owning group. On Windows it means closing the other program that holds the port. A port that is merely missing or in use elsewhere should not be reported as a permission problem.

Today `QtSerialPort::open` and `openDevice` set only `lastError_`, either a free-text "no device for port N" or `port_.errorString()`. The caller has nothing structured it can check, so the port search cannot tell a denied device from a missing one. I'll store an `openFailure_` on every path. It is `Missing` when the directory has no device for the number, `None` on success, and otherwise it comes from `port_.error()`. `DeviceNotFoundError` maps straight to `Missing`. The catch is that QSerialPort also reports `PermissionError` when another program has the port locked. If I map that straight to `PermissionDenied`, Linux users get wrong advice about groups. So for `PermissionError` I ask `PortSurvey().presenceOf(path)` and call it `PermissionDenied` only when the survey says `NoPermission`; anything else becomes `Other`. I read the error before `clearError()`, because clearing resets it.

The search loop then collects the denied numbers through `lastOpenFailure()`, and `permissionNote` builds the note from them. That accessor and the enum live in the `SerialPort` base, which needs a look. Tests should pin down four cases: missing device gives `Missing`, success resets to `None`, a locked-but-readable device gives `Other`, and an unreadable one gives `PermissionDenied`.